When a context menu fails to appear, or a test looks up a control or focus widget that isn't there, the command tests don't fail cleanly. Either the shared helper stops the whole test program, or the test dereferences a null pointer and crashes. One missing menu then hides every later result. This matters more now because the field's menu is being reworked so that Paste is recognised by its connection rather than its translated text, and that may behave differently across Qt versions. Each of these cases should be reported as an ordinary failure of that test, and the rest of the run should continue.

The shared fixture's contextMenu sends a QContextMenuEvent, looks up QApplication::activePopupWidget and calls qFatal if no QMenu is showing. Callers therefore get a reference. That aborts the entire run. I am changing the helper to return a QMenu* that may be null and to leave the judgement to each test. This file has to follow. In programIsNamedVersionedAndGerman, the call that chains close() onto the reference becomes a pointer that is checked with QVERIFY before it is closed. copyingValues has a worse spot. On the Shift+F10 path it casts activePopupWidget straight to QMenu and dereferences the result with no check at all. On the other paths it goes through the helper.

For copyingValues I simplify rather than keep the ternary. For the mouse and keyboard cases I call contextMenu only for its effect. After that, every path reads the active popup the same way and verifies it is non-null before binding the reference used to list the item texts. This gives one null check instead of two and treats the helper and the real keystroke alike.

The same reasoning covers the other unchecked pointers here: the findChild lookups by object name in focusAfterBerechnen and copyingValues, and QApplication::focusWidget() before its objectName is compared. A misspelled data row, or focus landing nowhere, should be a QVERIFY failure, not a segfault. In focusAfterBerechnen I also replace QTRY_VERIFY with QVERIFY around QTest::qWaitFor on the same condition, locked() or a non-empty reports(). It is the same wait for Berechnen to take effect, written as a plain boolean check that the null check on the focus widget can follow. The tests should still assert exactly what they did before: which widget ends up focused, and which entries the menu shows. The checks only change how a missing object is reported. The fixture header comment needs to say that the helper may return none.